Composing a company card gets slow when a company has many contacts. For each contact the card looks the person up again in the whole contact register, even though the contacts query already returned that person's row. The card should build straight from that row so it stays quick for large registers.

Right now CompanyCard::compose walks the contacts query. For each row it reads only the ID, converts it with dataset::toInteger, and passes it to addContactBlock(int). That function then calls tKONTAKT.locate on "ID" to reach the same person before reading KRAJ, the title, name and other columns. The locate walks the register, so the work grows with register size times contact count. The query row already carries every KONTAKT column, so the lookup is wasted work.

I'll have addContactBlock take a const dataset::Dataset& positioned on the current row and read the columns from it directly. The header declaration and its doc comment change to match. The "***" KRAJ placeholder is still skipped. I should check that the contacts query really selects all the columns that text() asks for. Otherwise a missing field would now fail where tKONTAKT used to supply it. A test should compose a card for a company with several contacts, including a placeholder, and check that the paragraphs are the same as before.